Some all-lowercase names in this header, such as choosefile and folderexists, break the project's usual naming style. Nothing says they keep the design's spelling on purpose, so a reader may "fix" them and break callers. Each one should be marked as a deliberate exception.

This header declares choosefile, with a non-const and a const overload, and folderexists. Their comments describe behaviour but say nothing about the spelling. In the related files, helpers that are purely local, like clientwidth and pixelstotwips in the start-up window's source, are being moved to camelCase. The names that follow the design keep their form and get a "design name" note. Without such a note here, these two functions look like leftovers waiting to be renamed.

I'll put one line above the choosefile pair saying it is a design name for both overloads, matching the wording used for getfield and splitpath. For folderexists, a trailing "// design name" is enough, as for readheader and setcontrolchars. The signatures and documented behaviour stay exactly as they are, so callers are unaffected. No behaviour test is needed beyond the project still building. The point is only that no identifier changes here.